Query planning often only needs the size of an intersection of two id bitmaps, or its lowest id. Today the only way to get either is to build the full intersection bitmap first, which wastes work and memory on large sets. Counting and finding the first shared id should be cheap.

Today the Bitmap class offers `and_`, which returns early with an empty bitmap if either side is empty and otherwise adopts the result of `roaring_bitmap_and`. A caller who only wants |a ∩ b| therefore allocates a whole bitmap and throws it away. CRoaring already provides `roaring_bitmap_and_cardinality`, which counts without building anything, so I'll add a static `and_cardinality` that keeps the same empty-input shortcut (returning 0) and is noexcept, since it allocates nothing. This probably pairs with the new `others` count in QueryMap, which lets the planner work out set sizes from counts alone.

For the minimum I don't know of a direct roaring call, so `and_minimum` simply builds the intersection with `and_` and takes its `minimum()`. Its precondition is a non-empty intersection, and I'll document that instead of guarding it. Tests should check the count against `and_(a, b).cardinality()` when either side is empty, when the sets are disjoint, and when they overlap, and should check the minimum on sets that overlap.